The command line can lay out a document's pages only from a file. The new diff, export and import commands need more than that. diff needs to compare against the image read straight from the radio named by --port or --device. Import needs the cells' choosers to open where it can pick from them. Both need to find any tree page by its key, whether or not that page is shown.

Today DocumentPages::Open checks --page through ChosenPage and opens the file with OpenFile. It then switches the model if one is given, installs an InstalledTarget whose commands know only the view and ports, fills the page context, and picks either the chosen page or the shown tree pages. All of that setup after loading is tied to the file path. So diff, which reads its second document from the radio, has no way to reuse it. I'll split the post-load work into a private Install and keep Open as file load plus Install. A new OpenRadio does the same --page check, reads through ReadRadio, and then calls Install with no navigation. That keeps the model change, context and page choice identical for both sources, so I don't end up copying them.

Open gains an optional NavigationRole* that defaults to nullptr. Existing callers such as pages and print keep compiling unchanged, and InstalledTarget passes it into the commands so import can drive choosers. A static Page(key) walks TreeBodyPages and returns the node whatever its shown state. A forward declaration of NavigationRole in the header is enough. Tests should pin down that an unknown --page key gives kExitUsage before any radio or file is touched, that radio-opened documents get the same page list as file-opened ones, and that Page returns nullopt for an unknown key.